The line-list formatter is now only used as a reference that the streaming and buffer formatters are checked against by tests, fuzzers and benchmarks. Yet it is still named and packaged like a production entry point, and the buffer formatter's header still pulls it in. It should read clearly as the reference implementation, and production code should stop depending on it.

Today this fuzz target writes the text into a file descriptor and builds the expected bytes with FormatSourceText on the /proc/self/fd path, using a fixed clock. When no stamp is wanted, it subtracts the stamp size. It then compares that result against the streaming formatter fed in random chunks. FormatSourceText sits in FormatFile.h beside production headers, and FormatBuffer.h includes it, so the line-list path looks like a live code path. What it really does is serve as the oracle. I want to rename it to ReferenceFormatFile in a ReferenceFormat header. That way every caller says plainly that it is comparing against the reference. FormatBuffer.h can then include Indent.h and Stamp.h directly instead.

In this file the change is only the include and the call. The same path, settings and clock go in, and the stamp handling after it stays as it is. Stamp.h is still included here for StampLines. The moved source drops its own Stamp.h include, so I still need to check that the reference header supplies what it needs. Every other caller has to follow: the stream, CLI, window and format-file tests and the benchmark. The FormatBuffer test needs an explicit include, because it no longer gets the reference through FormatBuffer.h. The existing tests already pin the important property: the streaming and buffer outputs must stay byte-identical to the reference, the streaming one for each chunk size the tests try, including when the end of line is detected automatically.